The picture commands in this workbench take bare ints for "which picture" and "which image", and some take a menu command id. Every function therefore re-checks that the number is 0 or 1, works out the other slot by hand, and adds raw offsets to plane constants. The save-as slot in the last-files settings is reached through a magic index 2. Paste and reopen switch on command ids or magic numbers. Callers should name the slot they mean, and out-of-range values should be impossible to pass. Behaviour must not change.

Today the picture command functions take `int picture`, `int image` or `int from`, and most of them begin with `validIndex(...)`, which accepts only 0 or 1. The opposite slot is `1 - picture`. Planes are reached by arithmetic such as `kPicture1 + picture`, `kShifted1 + picture` and `kImage1 + image`. Some image helpers take a one-based number, so callers write `kindNameOf(bench, image + 1)` while `imageDisplayPalette` takes a zero-based one. That mix of bases is exactly where slips happen. `pasteDecision` switches on `kPaste`, `kPasteToPicture1` and `kPasteToPicture2`, which is why this file includes `command_ids.h`. `reopenPictures` switches on 0, 1 and 2. The save-as path sits at `lastFiles[kSaveAsLastFile]`, index 2 of what is an array.

I want the slot to be a typed value: `PictureSlot` and `ImageSlot`, with `index()`, `other()` and plane helpers like `unshiftedPlane`, `shiftedPlane` and `imagePlane`. Once the parameter is an enum, the `validIndex` guards have nothing left to check and can go. `openRecentPicture` keeps its `entry` range check, because that is still an int. `replacePicturesByImages` takes pairs of `ImageSlot` and `PictureSlot`. `kindNameOf` and `paneColoursOf` then take the `ImageSlot` directly, with no `+ 1`; I need to confirm those signatures change to match. `lastFiles` becomes a named structure with `openPicture` and `saveAs`. `recordOpen` then hands the slot to a helper, `recordOpenedFile`, instead of writing `lastFiles[index]`. I'll keep its condition that only real file names are recorded, since the old code guarded with `isRealFileName`.

For paste, the choice is between keeping an int command id and translating to a slot. I'll pass `std::optional<PictureSlot>`: empty means a plain paste, and a slot means paste into that picture. That lets this file drop the command-id include, and the menu-to-slot translation moves to the command handlers. `reopenPictures` gets the same optional: empty reopens both, and it requires both names to be real files. The mode mapping `picture == 0 ? kOpenPicture1 : kOpenPicture2` appears in several places, so it becomes `openModeOf` next to the `OpenMode` enum. A small `openNames` wrapper replaces the repeated `opens[i] ? &names[i] : nullptr` pattern when calling `openPictureFiles`.

There are edge cases where behaviour must stay exactly as it is. Single-picture reopen still keeps the other picture only when its name is non-empty. Crossed `imagesToPictures` must still map image 1 to picture 2 and image 2 to picture 1. Single-slot paste must still carry the other current name through unchanged. A `.vla` file is only treated as an archive on plain paste, which matches the old switch, where the extension check lived under `kPaste` alone. `clearPicture` still refuses when either name is empty. `updateTitles` gets a one-hot array built from the slot.

Beyond this file, the header declarations change to the new types. Every caller, mostly the menu dispatch, must map command ids to slots. The main window's hard-coded command tables move into a command-handlers unit. `pictureNames(state)` and `kPictureSlots` need to exist in the picture state header. The settings persistence must read and write the named last-files fields in the same stored order as before.

Tests should pin several things. `pasteDecision` with no slot, with a `.vla` first file, and with each slot, checking the pending names and the mode. Each `reopenPictures` variant, including the keep-other flag. Crossed and uncrossed image-to-picture mapping. A save-as that records `lastFiles.saveAs`. And `openRecentPicture` choosing `openModeOf(picture)` only when the current size matches.